The units tab of the main window has the order-mode buttons but no list of the selected zone's units and no view of their forces. Clicking a zone in selection mode leaves no unit chosen, so a player cannot pick which units to give orders to; only code can set the selection. I want the tab to list the zone's units, with several selectable at once, and to show the forces of the chosen ones. A zone click should choose its first unit. Choosing a unit of another nation played on this machine should make that nation current. The route quantity should never exceed the zone's resources.

Today `surfaceZoneClick` in selection mode highlights the zone's sprite and hands the zone to `FOrderEntry`. If a local player owns the zone, it switches the current nation. It then calls `SelectUnits({})`, which empties `FSelectedUnits` and refreshes the order buttons. `SelectUnits` is the only way to choose units, and nothing on screen calls it, so the tests call it directly. Its removed body only stores the vector and calls `UpdateUnitPanel`; it never passes the selection to `FOrderEntry`. That is probably another gap.

I'll put two list boxes above `pnlUnitControl` on `tabUnits`. The first is `lbUnits`, a `TBrenmoorUnitListBox` with extended selection. The second is `lbForces`, a `TBrenmoorForcesListBox` with no selection, drawn with the unit icons from `MakeUnitIcons`. The list itself becomes the source of truth. `lbUnitsClick` runs on `itemSelectionChanged` and rebuilds `FSelectedUnits` from the selected rows. It fills the forces list with `AddForcesOf` for each chosen unit and passes the selection to `FOrderEntry->SetSelectedUnits`. Then it calls `UpdateUnitPanel`. I'll drop `SelectUnits` from the header rather than keep a second path that could disagree with what the list shows. `SelectedUnit(Index)` and `SelectedUnitCount` give callers read access.

`UpdateInfoPanels` refills the list for the selected zone. It sets `FRouteQty`'s maximum to the truncated resources, adds the units from `ListedUnits`, and reselects those that `KeptSelection` says are still present. These helpers, and `NationOfSelection`, come from `ui/FormParts.h`; I still need to check their exact rules there. The refill runs under a `QSignalBlocker`, because clearing and reselecting rows would otherwise fire `lbUnitsClick` partway through and wipe `FSelectedUnits` before the kept selection is applied. Afterwards I restore the units list's scroll position and call `lbUnitsClick` once. `lbUnitsClick` likewise keeps the forces list's scroll position across its clear. If no zone is selected, the function returns with the list cleared, and the forces list is not rebuilt.

In `surfaceZoneClick`, after `UpdateInfoPanels`, I select row 0, again under a blocker, and call `lbUnitsClick` explicitly, as if the player had clicked it. An empty zone skips the row choice, and `lbUnitsClick` then leaves the selection empty. The owner-based nation switch still runs after this. A zone owned by a local nation therefore ends with that nation current, even if its first unit belongs to someone else. I'll keep that order in mind when writing the test.

For the nation change, `lbUnitsClick` asks `NationOfSelection` for a nation given the selection, `FCurrentNation` and `FLocalNations`. If the answer differs, it updates the `cmbCurrentNation` combo's index as well as calling `cmbCurrentNationClick`, so the combo and the state agree. The index comes from `FLocalNations`, so a nation that is not local is never chosen there.

The existing order tests replace `SelectUnits` with a helper that selects rows in `lbUnits`. This also checks that the signal path, not a direct call, drives `FOrderEntry`. A new test should cover these cases:
- A zone click lists its units and chooses the first.
- The forces list shows the forces of every selected unit.
- Selecting several units yields them in list order through `SelectedUnit`.
- Choosing an Italian unit while Germany is current makes Italy current in the combo.
- Refreshing with `UpdateInfoPanels` keeps a selection that is still valid.